The General page of the tile properties wizard shows only hardcoded English text, and that text never reaches the translation files. This covers the page title, the "Dimensions" group box, the Width and Height labels, and the spoken names and tooltips on the two spin boxes. Anyone running a localized build sees English here, and screen readers announce English names even when the rest of the interface is translated. Every user-visible string on this page should go through Qt's translation system, as the other wizard pages and dialogs do.

Right now CPropsGeneral builds every visible string with QStringLiteral. That applies to the title passed to the CWizardPage base constructor, the "Dimensions" group box, the "Width:" and "Height:" buddy labels, the SetSpokenName calls for m_pWidth and m_pHeight, and the tooltips set in OnInitDialog. QStringLiteral produces a compile-time constant that lupdate never extracts, so nothing on this page can be translated. The same conversion is being done across the other property pages and the screen image dialog, so this page should match them.

The fix is to wrap each of these strings in tr(). The class derives from CWizardPage, so tr() is probably available through that QObject hierarchy. It is worth checking that CPropsGeneral has its own Q_OBJECT macro. Without it, the strings would be filed under the base class's context, not this page's. I am not adding a helper or a separate table of strings, because tr() at each call site is what lupdate scans for, and that matches how the sibling pages are handled. I keep "Width" and "Height" as their own entries apart from "Width:" and "Height:", because translators may need different forms for a label and a spoken name. Control ids such as 2011 and 2012, and the page id 926, are not user text and stay as they are.

A test could install a QTranslator with a dummy catalog and check that the page title, the group box title, the label text, the accessible names and the tooltips all come back translated. It should also confirm that without a translator the English text is exactly what it is today.